Several file-handling classes hold a raw FILE pointer and close it by hand in destructors and error paths. This is repetitive and easy to get wrong: a missed fclose on an early return or throw leaks the handle. Each file should be closed exactly once, automatically, whichever way its owner exits.

Today TextLineReader keeps a raw std::FILE* from OpenRegularFile, and its destructor calls fclose when the pointer is set. The price work file reader and writer, CopyInto and FileReplacement do the same. The reader's constructor even has to fclose before throwing when fseek fails, and CopyInto closes its input in two places. I am replacing the raw pointer with the project's UniqueFile owner from common/uniquefile.h. OpenRegularFile and CreateNewFile still hand back raw pointers, so I give the result to the member with reset. Library calls such as fread and ferror get the pointer through get(). Keeping the hand-written destructors around a smart member would be redundant, so TextLineReader's destructor goes and the class takes the implicit one. Copying stays deleted.

The nullptr case must keep working. If the open fails, file_ stays empty, IsOpen can probably still test it, and destruction closes nothing. Some places care about when and whether the close succeeds. FileReplacement must close before it removes its temporary, so it resets explicitly. CopyInto checks the close result through CloseFile. Those call sites need a look. A test should open a missing path and a real file, read lines, and let the reader go out of scope without errors.